When Trello answers a card read with a status other than 200, the whole job reports a data error. A 404 on one card's check lists, or a 500 on the card behind an open task, is shown as "could not get data", even though the other cards came through fine. A refused token during a board scan also drops everything the scan did fetch. I want other statuses to skip only the affected step without being reported as errors. A refused token should still be reported, and any data that did arrive should be kept and saved.

Today, in RunTrelloJob, a failed check-list read for one card sets out.error to teUnauthorized on a 401 and to teOnGetData for anything else. That means a 404 or a 429 on one card is reported the same way as a broken reply. The open-task refresh does the same with api.Card. It also assigns the error unconditionally, so it can overwrite an error recorded earlier in the job. In Apply, a scan is saved only when its error is teNone. The scan's Note is about to change so that Unauthorized no longer ends the scan: the step is skipped, the error is recorded, and the scan continues. A scan that is marked teUnauthorized can therefore carry real data, so Apply has to save it as well. Otherwise every later board's cards would be applied but not saved.

I will put the mapping in one small helper, ReadError, so that both reads classify failures the same way. Ok and any outcome that AnsweredWithStatus accepts map to teNone. Unauthorized maps to teUnauthorized. Everything else, meaning no answer or an unreadable body, maps to teOnGetData. This depends on AnsweredWithStatus excluding Unauthorized, which I should confirm, because otherwise a 401 would quietly become teNone. Both call sites will keep the first error instead of overwriting it. The loop keeps going for the remaining tasks, so one bad card only skips its own lists.

A test should run two tasks, with the first card's check-list route returning 400, 403, 404, 429 or 500 and expecting teNone. It should also cover 401, expecting teUnauthorized, and a 200 with a non-JSON body, expecting teOnGetData. In every case the second task's lists must still arrive. The existing scan-refusal test should expect exactly teUnauthorized, and the mirror's old card title should be kept.